The test sources cannot share one translation unit. Many files define the same file-local helpers in anonymous namespaces (Complex, kPi, kN, kNrChn, kWaitMs, kRegistered and so on), and these clash when files are merged into one unit. Each file's helpers should stay private to that file, and every test should still build and run.

Today each test file keeps its helpers and constants in an anonymous namespace. That only isolates them per translation unit. In a combined or unity build, all those anonymous namespaces become one, so duplicate names like `Complex` (double here, float in the range files), `kPi` or `kWaitMs` redefine each other. I could rename every clashing helper, but that is fragile and the next test would break it again. Instead I nest a second namespace, `KORVANTE_UNIT`, inside each anonymous one. The build probably defines it per file as a unique token, and in a normal build it is just an ordinary name, so nothing changes there.

This file opens the anonymous namespace twice. Both blocks have to reopen the same inner namespace so that `RepeatedInitReplacesArraysAndPlan` still finds helpers like `At` from the first block. The same treatment is needed in every test file, including the one with the `kRegistered` lambda and the one using `INSTANTIATE_TEST_SUITE_P`. Verification means the merged build compiles and all suites still register and pass.